Saving a document and reading it back does not always give the same tree. A tag's attribute text that ends in a blank loses it on each round trip, and a text such as "x/ " can read back as an empty element. Unloading an item to the spill file and loading it again also drops one leading blank from child texts. Both paths should reproduce exactly what was in memory.

Today openTag writes the item name, adds a blank only when the attribute text does not already begin with one, then the text, then ` ld="0"` for unloadable items, then ">", a value with a closing tag, or "/>". The reader drops one blank before a '>'. So a text ending in a blank, which RemoveAttr of the last pair can leave, or which comes from a tag like `<r a="1"  >`, shrinks on every save. Worse, "x/ " written before '>' reads back as "x/" and the slash closes the element. My fix: when the tag ends in '>' (children or a value) and the text ends in a blank, I write one extra blank. The unloadable case is already followed by ` ld="0"`, and the "/>" form does not lose the blank, so neither needs it.

Leading blanks are the other half. Text read from a file keeps the blanks after the separator, so rewriting it without the separator costs one blank. That loss is tolerable in an ordinary save. The spill file, though, must give back exactly what was in memory. I am adding a private exactText_ flag that forces the separator blank. TfrxXMLDocument becomes a friend, and its unloadItem sets it. I prefer this to a public setter because only the spill path needs it. I am also correcting the header comments: the buffer is flushed at the end of each writeItem/writeRootItem, and the writer format is described. addItem's comment states that taking itself or an ancestor does nothing; I still need to check that its implementation enforces this. Tests should check that save, load and save again is stable for such tags, that removing the last attribute keeps siblings intact, and that unload then load restores texts with leading and trailing blanks.